The command line's help ends with one long run-on sentence that names every Qt option Qt accepts (-platform, -style, -display and so on). It shows the same sentence for both --help and --help-all. It does not say what any option does or what value it takes. Plain --help should stay short: it should mention that Qt's options exist, give an example or two, and point to --help-all. --help-all should list each Qt option on its own line, with its value and a short description, laid out like the game's own options. Players should be able to find, for example, how to pick the window system without reading Qt's documentation.

Today answerCommandLine registers every entry of kQtOptions as a hidden QCommandLineOption, so the parser accepts it and leaves it for Qt. Each entry holds only a name and a takesValue flag, and every option that takes a value gets the generic value name "value". When --help or --help-all is set, the code prints the parser's help text, swaps in the program name, and then appends one sentence that strings all the Qt option names together. The two help switches produce identical output, and nothing in that output explains an option or says what it expects.

The root cause is that the table carries too little. I'll change the takesValue boolean into a value string, with null meaning the option takes no value, and add a description to each entry. The same table then drives three things: it tells the parser whether an option takes a value, it gives the hidden option a meaningful value name such as "name[:options]" or "host:display[.screen]", and it supplies the text for the long listing. Keeping a second, separate help table would let the two drift apart. I'll also rewrite the header comment to say the table covers QCoreApplication, QGuiApplication, QApplication and the X11 platform.

I considered un-hiding the options and letting QCommandLineParser print them itself. That would push Qt's options into plain --help, which is exactly what I want to keep short. It would also mix them in with the game's own options. Instead, a small helper builds the section. It first forms each entry as "-name <value>" and measures the widest one. It then writes the entries under a heading, with two spaces of indent, each name padded to that width with a negative field width in arg(), followed by two spaces and the description. That roughly matches the parser's own layout. I read helpAll once, and plain --help gets a single sentence naming -platform and -style and pointing to --help-all.

While writing descriptions, the table loses ncols, cmap and sync. Once they are gone, the parser would reject those options with its error and exit code 2 instead of passing them on. I still need to confirm that the Qt version we build against no longer reads them, or else keep them in the table. Some descriptions note the X11-only ones, and cross-reference -geometry and -title to their -qwindow counterparts. The qmljsdebugger entry notes that the game has no QML, so nobody goes looking for it.

Edge cases are few. Names and values are Latin-1 literals, so fromLatin1 is correct. The helper indexes names and kQtOptions in step, so the two loops must walk the same array in the same order, and they do. Width is a qsizetype, so I cast it to int for arg(). I need to include algorithm for std::max. Output still goes through print(), and the program-name replacement still runs before anything is appended.

A test should pin down the following:
- --help output contains the pointer to --help-all and does not contain, say, "-visual <id>".
- --help-all output contains each option with its bracketed value and its description.
- Options without a value, such as -reverse, print no bracketed part.
- Descriptions line up in one column.
- Both help switches still return 0.
- Giving -platform with a value still parses without error.